In the test where one member keeps renaming the target file away while other writers add keys, a writer can stop before it writes any key at all. If the rename count held by other writers already reaches the limit, that writer checks nothing. Every non-renamer writer should write at least one key before the stop condition can end its loop, so each one actually takes part in the check.

Today the loop condition for a non-renamer writer is i < kKeys && g_renames->whileHeld.load() < kRenamesWhileHeld, and it is checked before the first pass. whileHeld is shared, so it counts renames that happened while any writer held the file. A writer that starts late, or is scheduled behind the others, can find the count already at kRenamesWhileHeld. It then leaves the loop with no iterations, reports nothing written or refused, and the claim that every reported key survives is trivially true for it. On a slow machine, where the moves pile up fastest, this is most likely, which is exactly where the test should count.

The fix is to let the first iteration always run: i == 0 || (the old condition). I'm not resetting or splitting the counter per writer. That would change what the stop means, and the goal is only a floor of one key. kKeys is probably well above zero, so i == 0 never pushes past the key cap. The renamer branch stays as it is and still runs until the stop file appears. The header comment should say the stop applies only after one key at least. The test itself is the check: each writer's report should now hold at least one key, written or refused.